The vora-demo tool quietly accepts a malformed HOURS argument. "3x" becomes 3 hours and "1.5" becomes 1, so a typo produces a recording of the wrong length with no warning. The whole argument should have to be a whole number from 1 to 168, and anything else should be refused with the existing usage error.

Right now main reads HOURS with std::atoi. That stops at the first character that is not a digit and returns whatever it parsed up to that point. So "3x" and "1.5" pass the 1–168 check as 3 and 1, and a non-numeric string like "abc" gives 0. The range check rejects "abc" only because 0 happens to fall outside the bounds, not because the input was recognised as bad. I want to reject the whole argument unless all of it is an integer. The project's text library has ParseInteger, which returns an empty optional on failure. I'll use that instead of hand-rolling strtol with an end-pointer check. With it, the check becomes: no value, or a value below 1 or above 168, means the same error message and exit code 2.

<cstdlib> is no longer needed once atoi goes, so I'll drop that include. durationMs is still built as hours times 3600000LL, now from the dereferenced value. I should check that ParseInteger's return type multiplies cleanly with a long long. Tests should pin down that "3x", "1.5", an empty string and "0" are refused, and that "1", "3" and "168" are accepted. How ParseInteger treats a leading "+" or surrounding whitespace needs a look before I write those cases.